The voices' frame kernels choose only between a portable set and an AVX2+FMA set. On processors with AVX-512 (F and VL), where the operating system saves those registers, they cannot use the wider register file. We want a third set for those machines, and we want a render to come out bit for bit the same as on the AVX2 path. Tests must still be able to force the baseline.

Today the platform code caches three relaxed atomics in detail: avx2, fma and avx2AndFma. Each is filled from supports() at startup, and restrictToBaselineCpu can clear each one. Nothing reports AVX-512. I'll add a fourth atomic, filled the same way, so that a caller gets its answer in one load, the same way the eight-lane kernels get theirs. GCC's __builtin_cpu_supports for avx512f and avx512vl already answers false unless the OS saves the AVX-512 state, so I don't need my own XGETBV check. I'll also AND in supports(true) and supports(false), because the AVX-512 kernels build on AVX2 and FMA. The builtin result sits in a function-local static, and __builtin_cpu_init is called before it. On anything other than x86 the answer is simply false. restrictToBaselineCpu has to clear the new flag and restore it too, or the baseline tests would still pick up the wider set.

Beyond this file, the header needs its inline accessor and extern declaration, and there is a kAvx512Kernels set to declare. VoiceKernels.h probably needs a look to see how it chooses between the sets. The tests should run the AVX-512 set alongside the others where the processor has it. They should also check that it matches the AVX2 set to the bit: across filter types, across spans where the cores' state carries on, at read steps both slow and fast, for clear ticks, and for envelopes.